Each game window translates its own copy of the shared frame wording: "OK", "New game", "Top ten", "How to play", "Back", "Choose a level", and the spoken row-and-column place of a board cell. The same English strings sit under many different translation contexts. Translators have to render them again for every game, and the copies can drift apart, so one game may say "Terug" where another says something else. I want these shared frame words to live in one place, so that they are translated once and read the same in every game.

Right now this word game's TForm1 constructor builds its frame controls with tr() inline. The word-list OK button uses tr("OK"). The right-hand column captions and sets text on beginButton() and topTenButton() with tr("New game") and tr("Top ten"), and builds hoebut_ with tr("How to play"). The how-to page gets tr("How to play") as its accessible name, and terugbut_ is labelled tr("Back"). The level panel caption is tr("Choose a level"). cellDescription asks mm::KeyCursor::rowAndColumn for the spoken position of a cell. Because tr() in TForm1 uses this game's own context, every game ends up with its own catalogue entry for the same English words.

That duplication is the real problem. The wording belongs to the shared game shell, not to this game, and the other game windows translate the same phrases the same way: the tile game, the sum game and the control-table window. A single gameshell/FrameTexts header with static accessors (ok, newGame, topTen, howToPlay, back, chooseLevel, place, plus gameOver, score, startNewGame, topTenScores and endTheGame for the other games) gives one translation context for them all. I prefer it to keeping the strings in each game and asking translators to stay consistent, because the catalogue should enforce that consistency rather than hope for it.

The row-and-column text moves as well. cellDescription will call FrameTexts::place instead of KeyCursor::rowAndColumn, so spoken positions come from the same text home as the rest. I still have to check whether rowAndColumn keeps other callers, or whether KeyCursor should forward to place, so that keyboard focus and cell descriptions cannot diverge. The row + 1 and column + 1 offsets stay exactly as they are, since place gets the same 1-based arguments.

I need to be careful about scope. Strings that really belong to this game keep tr(): "Word list" and "STOP game" stay local, just as the other games keep "How to play Tilematch" or "Solution". Only wording that is truly generic moves. beginButton() and topTenButton() still derive their accessible names from text(), so the names follow the new source without any further change. The level-panel caption call is rewrapped only because the line grows longer. Its rectangle, size 22 and colour #f07800 are unchanged.

This file needs the new include. The translation catalogues will also need regenerating: the old per-game entries for these phrases become obsolete, and the shared context needs its translations filled in once. Otherwise the affected labels fall back to English until that is done.

A test should pin down a few things. The captions and accessible names on the new-game, top-ten, how-to-play and back buttons, the OK button and the level caption should equal the FrameTexts accessors. cellDescription for a given cell should start with FrameTexts::place at 1-based coordinates. With a translator loaded for the shared context, the same translated word should appear in this game and in another game window.